A UTF-8 file is wrongly judged not to be UTF-8 text when each of its three- or four-byte characters is followed directly by an ASCII letter. This happens even when Shift-JIS could not have produced those bytes, so the text is read as Shift-JIS and comes out garbled. Such files should be recognised as UTF-8.

`LooksLikeUtf8Text` walks the bytes as UTF-8. It sets `editorText` once a character of three or more bytes is not followed by an ASCII trail byte in 0x40–0x7E. The idea is that a continuation byte followed by such a letter could form a Shift-JIS two-byte character by chance. That guard is too broad. The last byte of a UTF-8 character is a continuation byte in 0x80–0xBF, and only the low part of that range, below 0xA0, can open a Shift-JIS pair. A last byte of 0xA0–0xBF is a half-width katakana standing alone in Shift-JIS, so the letter after it is a letter in both readings. In that case the bytes give no reason to doubt UTF-8.

I'll move the guard into a small helper that checks the byte at `end - 1` is below 0xA0 and that `IsAsciiTrailByte` holds at `end`. Reading `end - 1` is always in range because `at` has just moved past a character of at least three bytes. A helper with a comment is clearer than widening the inline condition. Tests should pin both sides. A three-byte character whose last byte is in 0xA0–0xBF, followed by a letter, should now count as UTF-8. Text whose only such characters end in 0x80–0x9F before a letter should still not count.